In the Win32 host window class, the private message handler is called `Handle`, the same name as the accessor that returns the window's `HWND`. Callers such as `w->Handle()` in `TWinHost` read ambiguously, and a one-line `Default` wrapper adds indirection for nothing. I want clearer names with behaviour unchanged.

Today `WindowProc` finds the `TWinHostWindow` through `GWLP_USERDATA` and calls its private `Handle(Msg, WParam, LParam)`. That method overloads the name of the public `Handle()` accessor, which `TWinHost` uses to get the `HWND` for `SendMessageW`. Anyone reading `Handle` in this class has to check the argument list to tell the two apart. The handler ends with `Default(Msg, WParam, LParam)`, which only forwards to `DefWindowProcW(hwnd_, ...)`. I rename the handler `HandleMessage` and update the one call in `WindowProc`. I remove `Default` from the class and the source file and call `DefWindowProcW` directly at the end of the handler. That way the fallback is plain at the point where it happens.

Renaming the accessor instead would touch every `Handle()` caller outside the class, so renaming the private method keeps the change inside this class. `Default` is private, so only this class could call it. Before deleting it, I still need to search the rest of the source file for other uses of `Default`, and for other internal calls to the three-argument `Handle`. There is no new behaviour to test. The check is that the code builds and that windows behave as before: the accessibility hook still gets first chance at each message, and any message the switch does not handle still reaches `DefWindowProcW`.